Test helpers that write picture files into a temporary program folder turn each path into a QString by way of std::string. On platforms where a path holds characters outside the narrow encoding, this can corrupt the name. The tests should build these paths the same way the product code does, so they keep working whatever the temp folder is called.

The fixture's picture helper saves a QImage to program / name. It passes the path through QString::fromStdString of path::string(). That round trip depends on the narrow string encoding. On Windows especially, a temp directory under a user profile with non-ASCII characters would produce a wrong QString, and image.save would fail or write somewhere unexpected. The main-window links test does the same thing when it saves "a.pcf". The form::qt text helpers probably already provide fromPath for this conversion. Using it keeps one conversion rule shared by tests and product code, instead of repeating fromStdString or writing another local fromStdWString call.

Besides including qt_text.h in both test files, I swap each conversion site. The saved format arguments ("BMP" and the helper's format) and the ASSERT_TRUE guards stay as they are, so behaviour on ASCII paths does not change. Any other test that turns a path into a QString through fromStdString still needs a look. A worthwhile check would be a temp dir with a non-ASCII name where the save still succeeds and the dialog loads the picture.